The main window's hot keys lose to whatever field has focus. The most visible case is Ctrl+A: pressed inside a text field it selects the field's text instead of adding a product. The same clash can happen with the other keys a focused widget claims for itself. The keys are Ctrl+N, Ctrl+B, Ctrl+P, F1, F2, F3, Ctrl+A and Ctrl+D. They should behave like system hot keys and always run the form's action, but only while the main window is the active window. Each key's action should also be testable without sending real keyboard events.

Right now `buildHotKeys` creates one `QShortcut` per key with `Qt::WindowShortcut` context and connects `activated` to the action. That scopes them to the main window, but Qt's shortcut handling works against it. Before a shortcut fires, the focus widget gets a `ShortcutOverride` event. A line edit accepts that event for keys it uses itself, such as Ctrl+A for select-all, and the key then goes to the edit as a normal key press. The shortcut never fires. So the form's actions only work when the focused widget happens not to want the key, which is the opposite of the intended priority.

I'll drop `QShortcut` entirely and catch the keys myself. `buildHotKeys` installs the form as an application-wide event filter. The form already has an `eventFilter` that handles Enter/Return, so I extend it. When a `ShortcutOverride` event arrives for a hot key, I accept it and return true. That makes Qt treat the key as an ordinary press, and the press comes back through the same filter before the focused widget sees it. On the `KeyPress` I run the action and return true, so the edit never selects its text. I skip auto-repeat presses, because holding Ctrl+A should not add a product over and over. Reordering through shortcut contexts or subclassing every input widget would have been the alternatives. They would fight Qt per widget type, while one application filter covers every field the form has now or gains later.

An application filter sees every object's events, so the check has to be tight. The watched object must be a widget whose `window()` is this form's window, and that window must be the active window. Then dialogs and other top-level windows keep their own use of these keys. Modifiers must match exactly. The Ctrl keys count only with Control and without Alt or Shift. The F keys count only with no Control, Alt or Shift. I mask to those three modifiers so that something like the keypad flag does not break the match. A small static `isHotKey` predicate decides the match, and the filter runs before the existing Enter logic. One consequence is that the Enter/Return branch below it now sees key presses from every object in the application, not only the widgets it was written for. Its own checks on `watched` need a look to be sure that is harmless.

The dispatch goes into a public `HotKey(int key, Qt::KeyboardModifiers)`. It returns true when it recognised the key and false otherwise, and the declaration goes into the header next to the other click handlers. That gives tests a direct entry point without synthesising key events or needing an active window. Because of that, the Next/Prev guards change from `isVisible()` to `!isHidden()`. `isVisible()` is false for every child while the form itself isn't shown, which is exactly the situation in a test. `!isHidden()` still respects a button that was explicitly hidden. The `isEnabled()` check stays.

Housekeeping: the `QShortcut` include goes away. `HotKey` keeps its own modifier tests, so a direct caller passing Shift or Alt gets false rather than a stray action.

The test should call `HotKey` for each key and check the visible effect. Ctrl+A before page one is filled should return true and show the insured-age message. After filling page one, Ctrl+N should move to page 1 and Ctrl+B back to page 0. Ctrl+P should produce one preview, and F1 should empty the basket. The negative cases matter too. F4, and A without Control, must both return false.